While a modal screen runs over the contacts main window, whether the program's own card, a page over it, a question, or the phone's contact editor, the main window keeps composing paints into the shared back buffer. It can overwrite what the modal page slides back from. Changes made meanwhile, such as a switch to another pane, also fail to show correctly afterward. The window should stay still underneath and repaint itself fully once it is active again.

CContactsMainWnd::OnDraw currently always composes into m_backBuffer. It recreates the buffer when the client size changes and then draws the panes. The program's modal pages draw through that same back buffer and slide their own pages back out of it. Any paint the main window does while one of them is up therefore tramples that content. The cue I can rely on is that a modal page disables its owner, so in OnDraw I'll check IsWindowEnabled(window). If the window is disabled, I skip composing, return 1, and record m_paintOwed in the header, next to m_lastClient. I prefer this to tracking each modal page by hand, because the phone's own editor disables the window too and can't tell us anything.

Skipping means the invalidation is swallowed, so the owed paint must come back. OnActivate is the natural point. On any activation other than WA_INACTIVE, including click activation, if a paint is owed I clear the flag and invalidate the whole client area without erasing. Then the pane activation proceeds as before. The test should disable the window under a foreign popup and switch to the Contacts pane while it is covered. It then re-enables the window and destroys the popup. Finally it checks that the shown pixels equal a fresh full repaint of the window.